Every screen that writes to the database has to remember to tell the data module which tables it touched. Some do this even when nothing was stored, and any missed call leaves other open views stale. Other views should refresh whenever data is actually stored, without each form announcing it by hand.

Today `TFrmCheck::announce()` calls `m_dm.announceChange` for "Damdang" and "Worktime" and then repaints `m_gridDamdang`'s viewport. `btnInClick` and `btnOutClick` both call it. In check-out it runs before the result of `attendance.checkOut` is checked, so it fires even when the check-out fails. The same hand-written pattern is used across the forms. Some announce unconditionally, some only on `QDialog::Accepted`, and the counter operations thread a `stored` flag through `finish`. Tables are named by string at each call site. The notice belongs with the write, and the counter code now relies on the data module being told on the commit, so I am dropping every manual announcement rather than trying to tidy the conditions.

In this form the repaint is still needed, because the designer grid shows attendance state that the check-in and check-out buttons change. So I am keeping that part and renaming it `repaintDesigners` to say what it now does. Both call sites stay where they are. `TFrmTimeSelect`'s missing-time path loses its announcement in the same way. A test should pin down three things. A check-in or check-out that stores data reaches listeners for those tables. A failed write probably sends no notice. No view gets a duplicate notice from both the form and the commit.